In the trade window, the strip of card places can only be used with a mouse. A keyboard-only player cannot reach every place with Tab, and cannot pick a place's card kind with Space or Enter, so they cannot trade on their own. Tab should stop on each place of the strip in turn, and Space or Enter on a focused place should select it, just as a click does. A test should keep this working.

The campaign window tests already cover scrolling the strip with keys and the wheel, and a trade changing the labels. No test says a keyboard user can reach and choose each place. The related work on the game table and the wager box points the same way: widgets get a keyboard focus order and keyboard activation. So the strip's imgCard places need to accept Tab focus and to treat Space and Return as a selection. That selection should probably go through the same TradeModel path a click uses, not a second selection path. The test has to prove both halves from the outside, by what the user sees and what the model ends up with.

In the test I set credits, show frmTrade, make it the active window, and wait until it really is active. Otherwise focus and key events would not arrive. Then I press Tab twelve times from whatever widget has focus, and before each press I record the focused widget if its objectName starts with "imgCard". The set of names should be as large as TradeModel::SlotCount. Twelve presses is an assumption: I expect it to cover all the places plus the window's buttons, and I need to check it against the real focus chain. After that I focus imgCard2 and press Space, and SelectedSlot() should be 2. I focus imgCard3 and press Return, and it should be 3. I also record the slot selected before, and check it was not already 3, so the Return half cannot pass by accident. For the set I need to include std::set.